Two test suites capture widgets in different ways. The library screen tests read pixels back from the X display, while another suite uses Qt's own grab of the window. Screenshots in both should come from what the X server actually shows, in the same RGB32 format, through one shared test helper instead of duplicated local code.

Right now the library screen test file has its own local onScreen. It repaints the widget, processes events, maps the widget's origin to global coordinates and grabs that rectangle from the primary screen. Another fixture's shot and shotOf use window->grab, which is Qt's own rendering and not what the display shows. So that suite never checks the composited result the way the hover-bar tests do. Its shotOf also has to map the widget into window coordinates by hand.

I'll move onScreen into the shared test support next to guiApplication, declare it in the header with forward declarations of QImage and QWidget, and note that it needs velmor_test_gui too. Because the second fixture compared RGB32 images, the shared version converts to Format_RGB32, so both callers get one format. The library screen calls become test::onScreen. shot and shotOf just pass the window or the widget, so the manual mapTo is no longer needed. A widget that is not mapped or is covered would grab the wrong pixels, so these tests still depend on a real display.